The test that quits the app in the middle of a large cache clean-up often catches the app too late. By the time the test notices the cache shrinking and slows the app down, much or all of the cache may already be gone, so the "stopped part-way" case is rarely exercised. The Put Back test also slows the app before its keyboard presses have taken effect. I want the app caught at its very first removal and held there, the Put Back started at full speed, and the log to show how long the app took to end after being asked.

Today the interrupted clean-up test fills a cache folder with 20,000 small files and starts the app. It then waits with QTRY_VERIFY_WITH_TIMEOUT until entries(big) drops below that count, and only then builds a Throttle that moves the app into a CPU-limited control group. QTRY polls at its own interval, and each poll lists a folder of thousands of files. The app keeps deleting at full speed between polls, and during the listing itself. Writing the control group files also takes time, and the app makes headway meanwhile. So by the time the throttle bites, a good part of the cache, or all of it, can be gone, and the quit lands after the clean-up instead of inside it.

For noticing the first removal I want something far cheaper than a listing. Deleting a file changes the folder's modification time, so one stat of the folder is enough. I will add waitForChange, which stats the folder once, then loops on stat comparing st_mtim seconds and nanoseconds, sleeping only 200 microseconds between looks. It has to keep calling QCoreApplication::processEvents, because the mounter's toggle timer drives the drive mounting and unmounting on this same thread. It takes a giveUp callback so that the app exiting early ends the wait instead of burning the whole 150-second timeout. If the first stat fails, it returns false. If a later stat fails, for example because the folder itself went, that counts as a change. A failure is reported with the same "gorrin ended before its clean-up" message the later check uses. One thing I am unsure of is a file system with coarse timestamps: a removal right after the files were written might not change the mtime. The files are written well before the app starts, though, so this is probably not a problem.

Even after a fast detection, the time spent making the group and writing the quota is unthrottled. So the Throttle constructor will SIGSTOP the process first and SIGCONT it from a qScopeGuard when the constructor returns. That holds the app still while it is placed, and it resumes on every path, including when no group can be made. This needs csignal, and sys/stat.h and thread for the wait. I should check that QScopeGuard, QDeadlineTimer, QElapsedTimer and std::function are already reachable through the existing includes. I will also make the comment say three per cent, which should match the quota the class writes; that needs a look.

Because the app is now caught at its first file, the cache no longer needs to be that large to outlast the quit. Dropping bigFiles to 12,000 cuts the time spent writing the files during setup.

The Put Back test has the opposite problem: it throttles before pressing Tab and space, so a slowed app may not react to the presses within the five-second waits, and the twelve tries can run out. The throttle belongs after the first restored file appears, just before app.terminate(), which is the moment that needs to be stretched.

Finally, I will start a QElapsedTimer right after throttling, before the quit request, and read it once waitForFinished returns. The qInfo line will report how many milliseconds the app took to end. That makes it visible whether the slowed app still honours a quit promptly. The assertions should stay the same: a normal exit, and History's recorded bytes matching what left the disk, exactly when the cache went whole and within ownBytes otherwise.